The block writer's progress test only checks that the first report counts one file. That misses reports where the file count and consumed bytes disagree, and it would reject a legitimate zero-progress report before any reading starts. Progress should count a file exactly once its bytes are consumed, and neither count should ever go backwards.

Right now the test in ProgressCountsTheFileInWorkAndEndsAtTheSummary asserts that `reports.front().files` is 1, on the idea that the first file counts while it is read. It also checks that `consumed` never decreases and that the last report matches the summary's stream and frame bytes with two files. That ties the test to whatever report happens to come first. A report emitted before any byte is read, probably a starting report at zero, would fail even though it is correct. And a later report where `files` lags behind `consumed`, or drops back, would pass unnoticed.

I want to state the real rule for every report: `files == 0` exactly when `consumed == 0`. So the file being compressed counts as soon as its first byte is consumed, and not before. I also add a check that `files` never decreases, next to the existing monotonic check on `consumed`. The assertions on the final report stay as they are. The writer's callback probably needs a look to confirm it follows this rule, especially around the boundaries between files.